The mixed image loader only works when given a file or a memory buffer. If it is handed a path or an input stream, it returns nothing, and it does so without any error. Callers that hold only a path or a stream cannot use it. Both of these forms should decode the image the same way the other forms do.

Right now MixedImageLoader sends the file and memory overloads through FirstResult, which tries each loader in loaders_ until one returns an image. The path and stream overloads just return nullptr. A caller can't distinguish "unsupported input" from "no loader recognized the data", so these overloads look broken. I don't want to copy the FirstResult loop into two more overloads. Instead, the loader interface header gets two free helpers that any loader can reuse. LoadFromPath opens a file for the path and calls the loader's file form. LoadFromStream reads the whole stream once and calls the memory form.

The stream case matters because a stream can usually be read only once. Reading it into memory first lets every child loader see the same bytes. The file form is different: each child loader opens the file again, and I'll leave a comment saying so. Tests should check that a path and a stream each decode through whichever child loader accepts the data, and that both return null when none does. The added cstddef includes in the other sources probably just cover size_t use and still need a quick look.